When links are probed on several hosts at once, a dead host is found out late. Its first link waits behind earlier links of hosts already known to answer, and each of its probes can take longer than the configured time-out because redirects and slow answers each start a fresh wait. Hosts not yet tried should be reached as early as possible, and a whole probe, redirects included, should end as a time-out once the configured time has passed. Every link must still be marked exactly as probing them one at a time in row order would mark it.

Today the queue hands out the earliest waiting link whose host has no probe under way. The ready set is keyed on the first waiting link and the host. With several hosts at once, an untried host whose first link sits far down the rows starts late, and so does its time-out. I plan to give the queue a flag that makes it prefer hosts that have never had a link taken. The ready key gains a leading "tried" bit, which stays false when the flag is off, so the one-at-a-time order is unchanged. The prober turns the flag on only when hostsAtOnce is above 1. The probe request gets its own single-shot precise timer for the whole probe. It is started in start(), stopped in abandon() and end(), and on expiry it cancels the transfer and ends with the time-out result. The transfer's own setTimeout call goes away.

The marking guarantee still holds under the new order. Each host's links are still taken in their own order, one after another, and a failure only affects that host's later links. So reordering across hosts cannot change any mark. The existing test already checks this, but it has to be reshaped. It used to build one queue and copy it into each run. Now the queue's construction depends on how many run at once, so a queue has to be built inside each marks(atOnce) call. For that, the random targets and results are drawn once, up front, into a targets vector. The draws happen in the same per-link order as before: hostKey, then settled, then result.

The settled value for a finished link is now read from targets rather than through queue.link(). That is equivalent, and it no longer depends on the queue keeping the target around.

I also want the test to pin down that the one-at-a-time run really hands out links in row order. With atOnce of 1 I track the last number taken. If a smaller number ever comes out, the run returns an empty map, and the existing check that the sequential run marks all 200 links fails. Runs at 3 and 8 must still equal the sequential marks, and no host may have two probes under way. That is now checked against a queue that puts untried hosts first. The deadline timer probably needs its own test using the transfer fakes, which still needs a look.